The AMeDAS import, both the chooser window and the batch weather-amedas command, only understands the table layout of a station file. Files downloaded from the JMA site start with a "ダウンロードした時刻" line, can hold several stations, and have a different column layout. Today they cannot be previewed, get no sensible column proposal and no default date span. Users should be able to import such a downloaded file directly. The layout should be detected automatically or forced with `--format table|download`, and when a file holds several stations, the one to take should be chosen with `--station`.

Right now this header offers a preview built from the raw lines, plus `ProposeColumns` and `ProposeAmedasDates`. Both assume the table layout: one heading row and the items found by name in it. The command loads a preview with `LoadImportPreview`, and `ChooseColumns` computes its own proposal from that preview. For a downloaded file, none of that fits. Its headings are spread over several lines, one item name can repeat for each station, and the date and hour sit together in the first column. That is why the proposal and the span come out wrong.

I want one object that carries everything the chooser and the command need before importing. It holds the resolved layout (never Auto), a preview, and, for the download layout, the parsed `TStationFile`. The station file is shared rather than re-parsed. `ChooseColumns` will then receive the proposal from the caller instead of building it from a preview, so the command can pass the station-aware columns. For the download layout, I build a synthetic preview: row 0 holds the per-column headings and the following rows are the records split at commas. The existing preview code can show that unchanged. Both date and hour map to column 1. Every other item is found by `FindItem` for the chosen station. An item with no match keeps its entry from `previous`, and an out-of-range station index leaves every item except date and hour at `previous`. The span starts on the day of the first record whose hour is not 0, because a leading midnight record belongs to the previous day. It ends on the day of the last record. With no records, both texts are empty.

Tests should pin down several things. Auto detection should pick each layout correctly. The preview shape should hold: heading row first, `RowCount` and `ColumnCount` right. Column proposals should hold per station in a multi-station file, with a missing item falling back to `previous`. The span should skip a first midnight record, and an empty file should give empty texts. The command should reject `--station` on a table file, reject an unknown station, and demand `--station` when a file has more than one. Parse errors should still name the line and column.